After a burn, opening a lesson whose orbit cannot be drawn leaves the previous scene and its powered arc on screen. The history still records that no arc is shown. Undo and redo then bring back the wrong picture. The recorded arc state should always match the burn the window really shows.

Today `arc_affiche_` is a plain bool. A completed burn sets it, and a redrawn scene (`affichage_change`) clears it. `ouvrir` overwrites it with whatever `ecrire()` returns. For a lesson that cannot be drawn, the old scene stays, together with its last burn and arc, but the flag drops to false. `capturer` has a related weakness: it pairs the flag with any `dernier_tir`. The flag therefore says nothing about which burn it belongs to. If the last burn changes without a redraw, a stale true would mark the wrong burn.

Simply skipping the overwrite when `ecrire()` fails would not fix that pairing. So I will keep the number of the burn whose arc is drawn, with 0 meaning none. That assumes burn numbers start above 0, which I should check. `arc_affiche()` and `capturer` then compare this number against the current last burn. `noter_tir`, `appliquer` and `ouvrir` set it from the burn number. While I am there, I will clear `applique_` through a scoped guard, so an early exit cannot leave it set.

The test should run the undrawable lesson both after a preset and after a burn. It should check that the last burn number and `Label_debit` are unchanged, that `arc_affiche()` follows the burn case, and that undo and redo restore the correct windows.